The hammer tests check the hammer's speed and moves, but nothing checks where it actually strikes, or that it moves one hole at a time. At higher speeds it could land off its hole or skip a finger without any test failing. Both should be pinned down.

The test loop ticks the scene and, when HoleLast changes, records the move: score, StepX100 and the distance between the last and current PointX. Nothing asserts where the hammer is when it strikes. Nothing asserts how far HoleLast jumps either. A step that grows with the score could overshoot the target, or skip a hole, and the recorded moves would still look plausible. I'll add two checks inside the tick loop. When HammerState is 4, which I take to be the strike, HammerX100 and HammerY100 must equal PointX and PointY times 100. When HoleLast changes, the absolute difference from lastHole must be exactly 1, which needs cstdlib for std::abs.

I compare in hundredths rather than against the rounded pixel values. The scene is also starting to report HammerX and HammerY rounded to the nearest pixel, and a hammer that is close to its hole would pass that check. The hundredths check only passes if the scene lands within half a hundredth of the hole, probably by snapping on arrival. Because the loop runs as the score climbs, these checks should hold at every speed.